The space page can only act on the direct children it lists. A visual space map of the scanned folder, which can reach any item in the tree, is wanted. Clicking a folder in the map should open it the way a folder row does, clicking a file should show it in the file manager, and the row menu's ignore action should work on map items too. The reveal label should use the shared vocabulary instead of a fixed Finder wording. When the folder is missing, the empty-state text should say so.

Today SpaceListModel only reaches rows. reveal(row) looks up m_result.entries, and RevealLabelRole builds its text from a hard-coded "在 Finder 中显示 " prefix. emptyText passes only hasIncompleteCoverage() to PageTexts::spaceEmpty, so it cannot tell a missing folder apart from an empty one. The map walks the whole SpaceTree of the result, so it needs entry points keyed by tree node index, not by list row.

I'm adding openNode, revealNode and ignoreNode, each taking an int node. Each first gets tree() and bounds-checks the node against space->size(). openNode builds a FileEntry via space->entry. A folder goes to m_model->drillInto, the same path a folder row takes, and anything else goes to revealPath. revealNode only needs space->path and, like reveal, works even while the model is busy. openNode and ignoreNode do nothing while busy, because they change the state. ignoreNode also rejects node 0, so the root of the map can never be ignored. The reveal label switches to vocabulary().revealNamed.arg(...), so the wording follows the platform. spaceEmpty now takes the whole ScanResult, and its signature in PageTexts has to change to match.

Tests should cover three things. Negative and out-of-range nodes, and a null tree, must be ignored without crashing. Node 0 must never reach ignore. A folder node must drill in while a file node reveals. The empty text for a missing folder is probably worth a case too.